The refusal texts the trash code gives ("no longer there", "not a regular file or a symbolic link", "another file has taken its place") are written out separately from the list the delete dialog keeps for translation. They can drift apart and then show untranslated. Each text should be defined once and shared.

Today the trash code spells out its three reasons as literals in kMissing, kNotAFile and kReplaced. "No longer there" already exists in the engine as kReasonGone. The delete dialog keeps its own kReasons array of QT_TRANSLATE_NOOP copies of every reason from the engine and the trash code, plus a separate kLastCopyReason. Each text lives in two to four places, so editing one silently breaks the translation lookup.

I will move all refusal texts into one platform header that the engine, the block-sharing and hard-link code, the trash code and the dialog all include. The build should hand that header to the translation tool, so the dialog's array can go. In the trash code I keep kMissing, kNotAFile and kReplaced as local names and point them at the shared constants, so the call sites stay as they are.

Two traps need care. "Not a regular file or a symbolic link" is not the engine's kReasonNotAFile, and "another file has taken its place" is not kReasonReplaced. Each needs its own constant, kReasonNotAFileOrLink and kReasonTakenPlace, and the wording should probably stay exactly as it is now so existing translations still match. A test should check that the trash failures carry exactly the shared strings. It should also check that the dialog's last-copy reason comes from kReasonLastCopy.